The demo server's Archive Control cannot tell anyone which variables are logged. Clients expect to ask it with AC_GetLoggingStatus. The demo home should come with a sensible set of logged variables. The logging settings must also survive a restart. If the server forgets them whenever it stops, every session starts over, and the archive is useless for testing clients against.

The store is gaining an archive state for each variable. Changes to it raise the store's revision and set a new archive flag in Changes. For that to persist, the state file has to carry it. Right now capture() writes the position, objects, profiles, options and security. captureChanges() journals the position, objects, removals and profiles, and options and security only when they differ from the last values written. load() and applyRecord() read back only those same parts. So I will add an "archive" entry to the full snapshot from store.archive().toJson(). I will add one to a journal record only when changes.archive is set, the same way profiles are handled, rather than always writing it or diffing it like options. Archive changes are already tracked through Changes, so a diff is not needed.

When reading, the entry must stay optional. State files written before there was an archive have none, and a journal record without it means nothing changed. In both cases I only call assign() when the key is present. A malformed archive, such as an entry without an id, should stop the start like any other unreadable state. The test should cover that case. It should also check that logging settings survive a restart. Finally, it should check that deleting a variable clears its setting.